Several drawing paths each work out device pixels on their own: the pixel ratio of the painter's device, the full device area in real pixels, a font's size in pixels, and the strips of a rectangle that lie outside an inner one. The copies differ in small ways. Some guard against a painter with no device and some do not, and the two font conversions test point size and pixel size in opposite order. Every path should follow one set of rules, so that high-DPI output, text sizing and border clearing stay consistent and any fix reaches them all.

In this render cache a private static PixelRatio returns the device's devicePixelRatioF, or 1.0 when the painter has no device. DrawSprite, DrawPicture, DrawText and PrepareText use it for cache keys and image ratios. LargeText turns a font into pixels with its own rule: it takes pixelSize when that is positive and otherwise uses pointSizeF times 96/72. The room painter does the same with PtToPx, but it checks pointSizeF first. The tinted-gradient column and FillRing each build the device area by hand. The gradient guards the ratio against a missing device but then calls device()->height() anyway. FillRing has no guard at all. FillRing's private Around helper and the screen's ClearAround both split a box into up to four strips around an inner rectangle, written twice in two styles.

I want one small shared header, UDevicePixels.h, that both this file and the others include. It should hold DevicePixelRatio, DeviceArea, FontPixels and RectsAround, and each caller should use those. I prefer this to making PixelRatio public on TRenderCache. That would tie the gradient, ring and room code to the cache class for something that has nothing to do with caching. Free functions also let LargeText and FontPx share one font rule, so they cannot drift apart. The declaration of PixelRatio in the class header goes away together with its definition.

Edge cases need care. DevicePixelRatio must keep returning 1.0 when there is no device, because the cache keys hash the ratio through Fixed(ratio, 64). If the value shifts, cached entries stop matching. I still need to check whether DeviceArea copes with a missing device, because the old gradient and ring code assumed one. FontPixels must handle a font with only one size set. Qt reports the unset size as -1, so either order gives the same result. A font with neither size set probably gave different answers under the two old rules, so I have to pick one and make it explicit. RectsAround must return the whole box when the inner rectangle is empty, as Around did. It must also drop empty strips. ClearAround now passes the keep rectangle already clipped to the device, and it used to fill the whole device when keep was empty, so that behaviour is kept.

Tests should pin down a few things. DevicePixelRatio should read 2 on an image with ratio 2 and 1.0 with no device. FontPixels should give 16 for a 12-point font and give back a set pixel size unchanged. RectsAround should return four strips that, together with the inner rectangle, exactly tile the box without overlap. It should return fewer strips when the inner rectangle touches an edge, and the whole box when the inner one is empty. DeviceArea should equal width and height times the ratio.